On the allocation table (the computed tab of the customer-count window), a figure in an employee/category cell cannot be traced back. Double-clicking it does nothing, so a user who doubts an amount has no way to see how it was reached. Stored formulas that fail to parse are also only noticed after the fact, when a cell quietly comes out as zero. The wanted behaviour has three parts. Double-clicking an allocation cell should open an explanation naming the employee, the category and the amount. Header cells and reconciliation columns should offer nothing. Before the allocation runs, the window should say how many formulas fail their check, with a way to list them. The computation should still go ahead.

In the form today, GridCalc has no double-click handler, so an allocated figure cannot be explained. A stored formula that fails, such as '1+' for customer type 0003 and function code 02, simply yields a zero cell. The form reports failures only through showFormulaFailures once computation is done. The records grid already has ShowCellRecords for the same kind of drill-down. I want the allocation grid to get a matching public entry point, ShowAllocationCell(column, row). It returns false for any cell it cannot explain, so a test can check the refusals without needing a dialog. GridCalcDblClick will be connected to the grid's doubleClicked signal and delegate to it. The explanation itself goes in a dialog, TfrmCellExplain, with its text in MemoExplain.

I prefer checking formulas before the allocation, in a CheckFormulas step, over stopping the computation. A single bad formula should not block the whole table. A lblFormulaCheck rich-text label beside lblStatus2 will say "公式检查：N 个公式未通过检查，相应单元格按 0.00 计算" and carry a link. Following the link opens the list of failing formulas. While I am here, the records-opening code in ShowCellRecords gets factored into openRecords, so both drill-downs share one path. A change made in the records window should still mark the tables out of date.

There are edge cases around which cells ShowAllocationCell may explain. Header rows above fixedRows() must be refused. Once chkReconcile is on, the trailing reconciliation columns (费用总额, 已分摊, 差额) are not allocation cells and must be refused too. The check has to use the table as last computed, not what the pickers say now, just as the reconciliation code already does.

The test sets up the reconcile company and inserts the broken formula for 房租. It then computes and checks that the label starts with the one-failure message. It finds 王五's column by header code 00010001 and title, and checks that the cell reads 100.00, which shows the computation still ran. It emits doubleClicked on that cell and catches the dialog with ModalDriver. The dialog text must mention 王五, 房租 and 100.00. Last, it checks that a header row and the last column after clicking chkReconcile both return false. The test file needs the dialog header and QTextEdit included.